When the simulator server drops the link or stops answering, callers of the QXAPI library cannot tell this apart from other errors. The same goes for passing a connection id that the handle does not own. Each of these needs its own distinct error code, so that applications can react properly, for example by reconnecting or by fixing the id they pass.

The error header defines codes up to QXAPI_ERR_INTERNAL, which is 30 and means the library failed internally. QXAPI_ERR_LAST is pinned to that value as the highest code. Two situations have no code of their own. The first is a broken or unresponsive server connection. The second is a lookup by a connection id that no connection of the handle has. Reusing QXAPI_ERR_INTERNAL or QXAPI_ERR_NOT_SUPPORTED would blur meanings that callers need to act on. So I am appending two codes: CONNECTION_LOST at 31 and NO_CONNECTION at 32. Adding them at the end keeps every existing value stable for clients that are already compiled against the header.

QXAPI_ERR_LAST has to move to QXAPI_ERR_NO_CONNECTION, or any range check built on it would reject the new codes. The code paths that detect a dropped link or an unknown id probably need updating to return these codes. Any error-to-string table probably needs two new entries, and that still needs a look. A test should check that each new code gets a distinct message and that QXAPI_ERR_LAST equals 32.